In size mode ("require same size"), finding duplicates does much more work than it needs to. For each run of files with the same size and key, it builds the full display entry for every file and sorts the whole run in locale path order before any content is compared, even though most files in a large run turn out to be unique and are never listed. This work should be limited to the files that actually end up listed. The result list must not change: the same entries, in the same order, with the same counts and progress lines.

At present `EvaluateGroup` takes each run of two or more entries with the same key and turns every entry into a `Member` through `memberOf`. In size mode it then stable-sorts the whole vector by `dosPath` with `kx::TextOrder` and passes it to `evaluateRun`. That function drops repeated device/inode pairs, so the first path in path order wins. It then calls `listEqualContent`, which splits the run by name when required, compares contents, sorts the classes by their first index, and lists them. All the path building and locale comparison happens up front, for every file, even in runs where few or no files match. That is where the cost lies.

My plan is to give size runs their own path, `evaluateSizeRun`, which works on candidate indices in walk order. Full members are built only for files that land in a content class of two or more. Content comparison needs host paths, so I build those for every remaining file. Display paths and locale ordering are deferred until after the classes are known, except where an identity repeats. `evaluateRun` then handles only name runs, so it no longer needs `size` or the `requireSameSize` branch. `EvaluateGroup` picks the path by `bySize`, which probably matches `m_options.requireSameSize`; I should confirm that.

The hard part is keeping the output exactly as it was. Identity deduplication must still keep each file's first path in path order, with ties kept in walk order. `keepFirstPathToEachFile` therefore builds a dos path only when an identity repeats. It replaces the kept entry only when the new path compares strictly lower. Within a class, a stable sort by `dosPath` of positions given in ascending order gives the same order as the old sort of the whole run. Across classes, the old sort by front index in a path-ordered run amounts to ordering by head path. Where the locale calls two paths equal, the stable sort left them in walk order, so I break ties on the head's walk position.

`listEqualContent` becomes `equalContent`, which returns position classes. It returns an empty result on cancellation, and the caller checks `*m_dupRunning` and stops early. As before, a cancelled run does not add its remaining group lines. `nameClasses` now reads names from the candidate list, and its parts are in walk order rather than path order. Only the set of files in each class matters there, although progress may now move through files in a different order. The counters stay as they were: `m_dupFoundCount` and `m_comparedBytes` grow by class size minus one, and `m_groupLine` grows by one plus the deduplicated run size minus one.

The header needs the new declarations and a forward declaration of `kx::TextOrder`. Any other caller of the old `evaluateRun` signature still needs a look.

Tests should check that size-mode output matches the old ordering in several cases: files whose walk order differs from path order, hard links where the later-walked path sorts first, two classes whose heads compare equal under the locale, and the same-name option splitting a run into name parts. They should also check that the counts and the group line are unchanged, and that cancelling during a comparison lists nothing for that run.